A hit file and the selection file beside it belong together, but nothing ties them to each other. If a run dies between writing the two, or an older selection file is left over, the evaluation dialog reads a hit file alongside a selection from some other run and shows a mixed result without any warning. Both files should carry a common run id. A reader should accept them only as a matching pair and should report clearly when they differ. An oversized or broken selection file should be refused.

Right now the hit file begins with the fixed header line kHeader ("#vxstat-hits\t1"), and the .sel file next to it holds only the selection. The reader checks the header and then reads whatever selection it finds. So a stale or half-written .sel is accepted without complaint. The fix is to record one run id in both files. The hit file gets it after a TAB following kHeader. The selection file gets it under key "Lauf" in section "Selektion". The reader compares the two and stops with a German error if they differ. I chose a shared id over comparing timestamps or file sizes because only an id proves that the same run wrote both files. I'm also capping the selection at kMaxSelectionBytes (1 MiB), since a real selection holds only a few keys. Older files have no id after the header, and the reader needs to treat them as legacy files rather than reject them.

On the writing side, the two files must be written as a unit. I plan a private WriteBoth that takes the hit and selection paths together with both writer callbacks, and a WriteSelection that puts the run id into the selection. A CSelectionBackup keeps the previous .sel so a failed write can put it back. Tests should cover these cases: a matching pair loads; a mismatched id fails; an oversized .sel is refused; a hit file without an id still reads; a failed selection write leaves the old selection in place.